The daemon benchmark measures connect and new-client ping times beside 64 clients that stopped reading. The daemon accepts at most 64 clients, so that case leaves no room for the requester and the new client, and its figures mean nothing. Run it with the most stalled clients that still fit. The flood figure should also show the peak memory before the flood, and show that a second flood needs no more memory than the first.

The stalled-client section now runs connectBesideStalledClients for 0, 4 and 64. The daemon caps clients at 64, and ClientManager::Add refuses a connection once the set holds kMaxClients. With 64 stalled clients, the requester and the new client are probably refused, so that row measures a refusal, not a connect under load. The largest count that still leaves both a place is 62, so I use 62. I add a comment at the loop that ties the number to the cap, and I change the file's header comment, which names 0, 4 and 64.

The flood now runs once, last, so its peak stays in the reported figures. That hides two things: how much of the peak comes from the flood, and whether memory returns and gets reused afterwards. So I print daemon.peakRssKiB() after the fan-out clients close and the sleep, before any flood, and then flood twice. Peak RSS is a high-water mark. If the second flood takes memory the first did not give back, the final peak rises above the first flood's peak. The shared-memory limit is also lowered from 16 to 8 MiB, so the flood peak should probably fall too. Still to check by running it: the 62 row connects and answers pings, and the peak after two floods matches the peak after one.